The back overlay is about to start sending a pull's frames straight to its window instead of always going through Qt's paint events. Once it does, the pull benchmark's step timing breaks: it counts QEvent::Paint on the widget, so a move whose frame goes out directly never registers, and the step reads as unpainted or times out. The benchmark should keep measuring each move up to the overlay's next frame, however that frame is drawn. Its header comment should say that a frame counts once it is painted and sent to the server.

Today pullSteps attaches an EventCounter for QEvent::Paint to the YoyoBackWidget. For each 3 px move it records the count, calls program->moveBy(dy), and then waits up to 200 ms for the count to rise. That works only while every frame arrives as a Qt paint. The widget now queues its own frame event, draws the frame on the paint thread and hands it to a DirectPresenter. Qt still paints when the window maps, and anywhere the direct path cannot be used. So during a pull most frames would never show up as paint events, and the benchmark would report steps as unpainted or as taking the full 200 ms.

The widget now exposes frames(), which adds its own paint count to the presenter's count. I'll read that before and after each move, the same way the old code read paints.count, and drop the event counter. I won't count both paint events and presenter frames in the benchmark, because that would duplicate the widget's own bookkeeping. I also can't know from outside which path a given frame took. The first-move handling stays as it is: waitForDisplay still runs after the first move of a pull that reaches DragCapture::minimumDistance, since mapping the windows still goes through Qt. The paced variant shares pullSteps, so it picks up the change too.

The comment should define the end point precisely: the frame is painted and sent to the server. The X server has not necessarily drawn it yet. I should check that frames() counts a direct frame only after it has been sent and not merely requested. If it counts at request time, steps would read as finishing too early.